While the customize sheet is open, the menu bar swallows every mouse press, double click and release, so its menus never open. The only way to take a command out of a top-level menu is to drag it or to call the API. Users should be able to open a menu during customizing and right-click one of its commands to delete it. Choosing an entry by click or key must not run the command, because the sheet is for editing the bars, not for using them.

At present, OnMenuBarEvent returns true for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, which keeps the menus shut while customizing. The bar then only accepts drops, and commands can leave a menu only through CCommandBars::RemoveFromMenu. That is why the test calls RemoveFromMenu directly. I want to drop the mouse blocking so the menus open. The menus themselves then need their own filter. Attach installs it on each QMenu reachable from a menu bar title and stores the menus in m_menus as QPointers, and Detach removes the filter from every menu that still exists. A filter on each menu is simpler than intercepting QAction::triggered, because a blocked left release and a blocked Return, Enter or Space stop the run at the source. The command itself stays enabled and still runs from its shortcut.

The context menu goes in a public MenuEntryMenu(pMenu, pEntry) so a test can drive it without a real right-click. It returns null for a null entry, an entry with id 0, a separator, a submenu, a menu outside m_menus, or an action that is not the bars' own action for that id. Its Delete action calls RemoveFromMenu with the menu's objectName and then closes the target menu, guarded by a QPointer.

The test should pin four things. A null entry gives no menu. Triggering Delete on ID_TOOLS_OPTIONS removes it, so a second RemoveFromMenu fails. A left click on ID_CUSTOMIZE in the popped-up Tools menu leaves a QSignalSpy on CCommandRouter::Executed at zero. The command still runs from its key.